The test that checks an unchanged progress bar is not repainted asserts exact running paint totals after each step. That breaks whenever one update triggers more than one repaint, even though the behaviour being tested is only whether a paint happened. The test should check just that.

Right now the AnUnchangedBarIsNotPaintedAgain test walks a table of steps, calls monitor.ShowProgress with each position and percent flag, and compares counter.Paints to an expected cumulative count. That ties the test to exactly one paint per change. If the widget or Qt repaints twice for a single update, every later step fails, although the claim under test (an unchanged bar is not painted again) still holds.

I am turning the per-step expectation into a bool, Painted. Before each call I record the paint count, and afterwards I check whether it grew. The cases are unchanged. The first step at 40 percent expects no paint. Moving to 41 paints. Repeating 41 does not. Switching the same value to non-percent mode paints. Going to 141 paints. Dropping to 100 in non-percent mode expects no paint, probably because the visible output stays the same. I keep the "no paint" cases strict, since they are the real point of the test. The hide/show part that follows probably needs the same relaxation, so I still need to check it.